A report writes its period (SDate, EDate in tblCVClientInfo) and then reads its rows on a connection of its own. Another log-on's print can change the period before those rows are read, so the report can show the wrong period. The report should read only rows of the period it wrote.

Today periodWrite in this header returns a bare std::function<void(db::Database&)> that calls writeReportPeriod. The old comment claims it runs in the same transaction that reads the rows. The row source, though, can use a separate connection, for example a cloned Postgres one. That connection has no way to check which period it actually sees, so another user's write can slip in between and go unnoticed.

The report side now expects a report::PeriodWrite. That carries the write plus a read-back statement that returns the period rows in a fixed order, and its bind values. openRows can then compare what the writing transaction saw against what the report's own connection sees, and probably write again when they differ. So I change the declaration and the comment here. The definition returns the write, a SELECT of SDate and EDate from tblCVClientInfo ordered by both, and no values. The ORDER BY matters because the rows are compared as text lists. Callers that pass this value to setPeriodWrite still need a look. A test should set a read-back, check the period a job prints, and check that a failing source leaves the earlier period in place.